Several source files in the storage layer, one of its helpers and the store tests no longer match the project's formatter settings. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not choose. A formatting check or a plain run of the formatter therefore reports or rewrites these files, and that noise ends up in unrelated changes. Bring these files back in line with the formatter's output. The SQL text, the queries and all behaviour must stay exactly the same.

In this file, TourSeats, TakeSeat and AddTourResult each contain a line the formatter now rejects. TourSeats passes a multi-line SELECT straight into session.Run in the range-for header, wrapped in an older style, and it assigns score, kon and rating on one long line joined by comma operators. TakeSeat spreads the holder query across two lines with the arguments hanging under session.Run. AddTourResult passes its INSERT ... ON CONFLICT DO NOTHING string and name on a single line that is too long. None of this is wrong at runtime. It just differs from what the formatter produces under the current settings. The other files touched with this one show the same problem in the world ranking queries, the SQLite seat code, the rank trigger SQL builders and the tests.

I want to run the formatter over these files and accept its output, not rewrap lines by hand. Hand edits would drift from the tool again, and the point is that the next formatter run changes nothing. This also means I don't restructure anything, such as pulling the SQL into named constants or putting each assignment in its own statement. That would be a real code change mixed into a formatting pass, and it makes review harder.

The risk is in string literals. When the formatter breaks the TourSeats query, "ON r.nick " and "= s.nick " become separate literals. Adjacent literal concatenation joins them back into the same text with one space, so the SQL sent to the server is byte-for-byte unchanged. I'll check every split literal for that, including the KAVRA_PG_WORLD_COLUMNS macro pieces in the world queries and the concatenated strings in the trigger builders and test OperatorSql calls. The comma-operator line in TourSeats that gets broken after the kon assignment is still one expression statement, and the evaluation order is unchanged. The one-element-per-line layout of the extremes vector in the test only changes layout. The values and their order stay the same.

Nothing else should need to change. No signatures, includes or schema are involved. If a CI formatting check exists, it should pass afterwards, but I still need to confirm which formatter version it uses so the output matches locally.

For verification, no new test fits a pure layout change. The existing store tests, like PlacesMatchACountOverEveryRowThroughTheOperatorsOwnChanges and TheOperatorsWritesAreSeenAtOnceAndTheServerGoesOnWriting, should build and pass against both the SQLite and Postgres backends without changes. Running the formatter a second time should leave every file as it is.